Today the fonts part keeps the library's fonts apart from the running library. The start and end call it through separate start/stop hooks, and tests call those hooks directly. The fonts should instead belong to the running library: made when InitLibrary succeeds and released by EndLibrary. Tests should exercise them through the real start and end, so what they cover matches how games actually use the library.

At present the fonts test fixture calls dxwin::start_fonts in SetUp and dxwin::stop_fonts in TearDown, and the start/stop test toggles those same hooks. The hooks exist as entry points that InitLibrary and EndLibrary call, and the tests call them directly as well. I am moving the fonts into the running library's parts, so that they are made in order with the log, state, blank and window and torn down in reverse. Once that is done the hooks go away and these tests have to go through the library itself. So SetUp calls ChangeWindowMode(1) and asserts that InitLibrary returns start_succeeded, and TearDown calls EndLibrary.

Starting the library opens a window, so this test binary needs the display environment registered as a global test environment. The start/stop test should still show that the default handle becomes no_font after EndLibrary and is made again after InitLibrary with the start's values: empty face name and lfHeight 16. The out-of-memory test fixture probably needs the same switch away from the hooks.